The main form's two export actions, PDF and spreadsheet, each carry a near-identical copy of the same flow. That flow checks that a report is loaded, asks the user for a save path, builds the rows for the print job, writes the file, shows an error on failure, and opens the result on success. Only the dialog caption, default file name, filter, suffix and the writer call differ. Keeping two copies invites drift whenever the flow changes. The wanted outcome is one shared path that both exports use, with exactly the same user-visible behaviour as today.

Today ExportJobToPdf and ExportJobToSpreadsheet each start by returning early if m_report is null. Each then calls Messages().SaveFileName with its own caption, default name, filter and suffix, and returns if the path is empty. Each builds rows through JobRows(job) and calls the renderer, WritePdf for one and WriteXlsx for the other, passing job.options and an error string. On RenderResult::Failed it shows the error with the caption "Ошибка!". On Done it opens the file with OpenUrl. The two bodies differ only in the four dialog strings and which renderer method runs.

I'll pull the common flow into one private member, ExportJob, and give it two things. The first is a small struct holding caption, name, filter and suffix. The second is a std::function that takes the renderer, path, rows, options and error pointer and returns a RenderResult. Both public methods shrink to a call that passes their strings and a lambda forwarding to WritePdf or WriteXlsx. Passing a pointer-to-member would also work, but a lambda keeps the signature readable and leaves room for a future format whose writer needs extra arguments. An enum switch inside the shared function would pull format knowledge back into it, so I'm not doing that.

The behaviour must stay identical. The null-report check still happens before any dialog appears, and an empty path still aborts without touching the renderer. Any other RenderResult value besides Failed and Done still does nothing, as the if/else-if chain does now. The default file name "StatsticVRD" keeps its current spelling, because changing it isn't in scope. The header needs the struct, the writer alias and the declaration. It also probably needs <functional> if that isn't already included, and the report types must be complete enough for the alias.

Tests should pin three things for each format. The save dialog receives the same caption, name, filter and suffix as before. Cancelling the dialog writes nothing. A failed write shows the error message, and a successful one opens the chosen file.